Auto-sizing the name column walks every row on one thread, and it runs on every keystroke. With lists of tens of thousands of names this makes typing lag. We want long lists measured faster without losing accuracy. The column must still fit its widest name wherever that name sits in the list, including near the very end, and whether the name is plain ASCII or uses other characters such as accented letters.

Right now AutoSizeColumn loops over m_model->Rows() and calls StoredTextWidth on each non-empty text. That sums rounded-up ASCII advances in 64ths of a pixel, and it probably falls back to the font for any byte at or above 0x80. All of this happens serially on the GUI thread. I plan to split the work into a WidestText helper. Rows are handed out in chunks of 16384 through an atomic counter, so this thread and one helper thread can both pull work. The pure ASCII sum becomes a free function, AsciiWidth, which returns -1 when the text holds a non-ASCII byte. It adds a pixel of slack for kerning. Indices of non-ASCII rows are collected per thread and measured through the font afterward, on this thread only, because QFontMetrics shouldn't be used off the GUI thread. The advance table is built lazily by AsciiAdvances before any thread starts, so the helper only ever reads it. I'm including thread, atomic, optional and system_error, because starting the helper thread can throw.

The test needs to pin down the cases this splitting can break. I'll use 40000 rows, which spans more than two chunks. An ASCII widest name sits at row 5 in the first chunk and at row 39990 in the last one, the second so it is likely measured by the helper. A name of É characters at row 39990 checks that the non-ASCII indices from the last chunk are still measured. In each case the section width must exceed the name's horizontalAdvance.